A thread blocked in the server socket's receiveMessage has no way to be woken. If the server stays silent, that thread waits forever for a frame, so shutdown hangs. Another thread needs a way to end the connection so the blocked receive returns promptly with ConnectionEndedError.

Right now a receiveMessage that is blocked can only return when a frame arrives or the peer goes away. closeConnection frees the descriptor, so calling it from another thread while a read is still using that descriptor would be a race. I'm adding an interrupt() that ends the connection in both directions but leaves the descriptor open. The blocked read then sees the end of the connection and throws ConnectionEndedError, and every later receive throws the same. closeConnection stays the call that frees the descriptor. The header comment has to say that interrupt is safe to call from any thread while the connection is open.

The test needs to cover both orderings, because the thread scheduler decides which comes first. The receiver may already be blocked when interrupt() is called, or it may only start reading afterwards. Either way the receiver thread should throw ConnectionEndedError and join. After that, connectionClosed() should report true, and another receiveMessage should still throw rather than return a frame.